Things placed from level markers, such as the guardian, only get the stage record when they are built, so they cannot reach the level or the hero. Some things need that context, for example to know where the floor is or who the hero is. Things should be built with the whole stage, and the guardian test fixture should build them the same way the game does.

Today the guardian test fixture builds its level and player, reads the marker fields, and calls MakeThing with only the StageRecord. The factory header it includes supplies that entry point. Once MakeThing takes a stage context that carries the record, the level and a HeroContact for the hero, this fixture no longer compiles. It also would not match how State_Game::PlaceThings now fills that context before spawning. I am not keeping a record-only overload as a shortcut. Things that need the level or the hero would then be built without them in tests and could act differently than they do in play.

So the fixture gets a ThingStage member constructed from record. It has to be declared after record so that record exists first. Before the level and player are moved into entities, the fixture sets things.level and things.hero while the raw pointers are still at hand. The include changes from the factory header to Thing.h, probably because that is where MakeThing and ThingStage are now declared. The enemy fixture needs the same wiring, and the hazard fixture needs the hero set the same way. The guardian tests themselves should still pass unchanged. That shows the guardian is built and behaves the same with the fuller context.